After an action run, the actions that failed or were skipped stay selected in the record tree of the selected-actions helper. Its users, probably tests or the shell, need a simple way to clear those leftover selections so that later runs or checks start from a clean state.

SelectedActions holds a driveList record tree, a selected counter, and Record(), which looks up a folder's record by path. A run leaves entries that failed or were skipped still marked in their record's actions() array, and I see no way here to reset them. I am adding a method that walks the whole tree with scan::WalkEntries from the record_walk header. It zeroes actions()[i] for every entry and descends whenever GetChild(i) is non-null. I zero every entry, not only those still set. Entries the run completed are probably already cleared, so an unconditional reset is simpler and just as correct.

Open question: the selected counter is not touched. I still need to check whether callers expect it to reset as well. A test should select actions at several depths, make some of them fail or be skipped, call the method, and then assert that every action across the nested records is zero.